The hex2bin and bin2hex conversions of quorix-cli only read and write the files they are given, yet every command is run under a full QCoreApplication. The caller should be able to tell which arguments actually need the application, so these simple conversions can run without one. A conversion that saves a log still needs it.

Today the CLI has RunCli, which normalises the arguments with CommandFirst and dispatches. Nothing lets the caller decide ahead of time whether it must build a QCoreApplication, so it probably always builds one, even for the conversions. I want a predicate in the quorix namespace, declared next to RunCli, that takes the same argument list and answers this. I will base it on CommandFirst so it sees the command exactly as RunCli does. Only hex2bin and bin2hex can skip the application. An empty command still gets one, because usage handling may rely on it. A log forces it too, since the head of a saved log names the program file, which the application knows.

The log check matters. It scans all arguments for either "--log" or "--log=…", so the flag counts in any position and with an attached value. I keep the list of commands that skip the application small and explicit rather than listing the ones that need it. That way a new command defaults to having one.

The call site in main still needs a look, to build the application only when the predicate says so. Tests should pin these cases: a plain hex2bin or bin2hex gives false, either command with --log or --log=path gives true, an empty list gives true, and any other command gives true.